Making a backup writes the copy beside the target and then renames it over the old backup. After that rename nothing is flushed, so a crash or power loss soon after can leave the folder still pointing at the old backup, or at neither. Replacing a file should be durable once it reports success, and other code that replaces files should be able to use the same step.

Right now `backupDatabase` calls `std::rename` directly and turns `errno` into a message with `strerror`. rename() gives the one-step swap, but the new directory entry only lives in the folder, and on Unix that folder has to be fsync'd for the swap to reach the disk. I want a shared `replaceFile(from, to, error)` in the atomic-file code. It renames, then syncs the folder that holds the target, found with `QFileInfo(to).absolutePath()`. It is built on a small `syncToDisk(path, error)`. A folder cannot be opened for writing, so I open the path `O_RDONLY | O_CLOEXEC`, which is all fsync() needs. I keep `errno` before `close()` so the message reflects the open or fsync failure and not whatever close leaves behind. On other systems `syncToDisk` just returns true. The store then drops its `<cerrno>`, `<cstdio>` and `<cstring>` includes and calls `replaceFile` instead.

One edge: if the rename works but the folder sync fails, `replaceFile` returns false even though the target has already been swapped. The backup caller still reports the failure; that path probably needs a look. Tests should check that an existing target is replaced and the temporary is gone, that a missing source gives false with a non-empty error, and, on Unix, that `syncToDisk` succeeds on an existing folder and fails with a message on a path that does not exist.